The editor has a harp instrument, but choosing it does not bring up a real harp page. There is nothing to take from, nothing that drags out the last take, and no way to load a clip. The page should cover the content area and come to the front when the harp is chosen. It should share TAKE and the last take with the tower, and it should reopen on the tab the user last picked, kept in the settings.

Today the editor only holds the harp page as a generic component pointer, and the constructor never builds one. The tower's take chip works out the last take file in an inline lambda inside buildTowerControls, reading processorRef.lastTakePath. I want the real HarpPage built alongside the other controls and added to content as a hidden child, so the existing harpPageShowing/instrument logic can bring it forward. Its callbacks should reuse toggleTake, a new chooseHarpClip, and processorRef.takeRunning. Rather than copy the path-to-file lambda a second time, I'll lift it into a lastTakeFile() method and point both the take chip and the page at it, so the two always agree.

Restoring the page needs care. readHarpPage gives the stored index, which the tests expect to be held to range ("7" shows 3, "-2" and "x" show 0). If I assign onPageChanged before calling showPage, opening the editor would write the setting back for no reason. So I show the stored page first and attach the callback after. The callback saves at once and does nothing when settings is null. The header also has to change its member type and declare the new methods. Tests should pin down that the page is a child of content covering its bounds and sits above the tower controls. They should also cover the clamped restore, the immediate save on a tab change, and that isTaking and lastTakeFile follow the processor and match the take chip.